The current bank and program selection is kept as two loose globals, Program_Module::Cur_SBn and Cur_SPr. Any file can write them, and tests have to reset them by hand. That state should move into the application's session object, so every reader and writer goes through one owned place.

Right now SelectBankProgram range-checks the bank against ProgramLayout::Banks and the program against ProgramLayout::ProgramsPerBank. It then writes the bare Cur_SBn and Cur_SPr and refreshes the bank panel's grids. Other code reads the same pair directly: the global dump request, the LCD text in Display_Sound, P_BANK's caption and list index, and writesnd's preselection. Because the selection has no owner, tests and benchmarks reach into Program_Module to set, clear or check it.

I am moving the pair under session().slot and keeping the field names, so each use site changes only in how it reaches the values. This file and every reader need Session.h included. The bounds check and the panel refresh stay the same. The Program_Module globals probably need removing, or they could drift apart from the session copy. Tests should pin down that clicking a bank button or a grid row updates session().slot, and that a teardown reset there is enough.